The drawing scene keeps its own references to the window's object and marks, and reads the chosen mesh through a separate reader that points at the window's mesh list. Its view size and background size are also passed around separately, so they can disagree. The editor window now keeps the open object, its marks and the chosen mesh together in one document. The scene should read all of these from that document as they are at each step, and hold one drawing-area size that every drawing step uses. This keeps the window, its strips and off-screen pictures in agreement.

Today MeshScene keeps an ObjectFile& Model and an ObjectPlacement& Placement. It also keeps a ListIndex reader that returns either the window's list index or its own Chosen. A scene of its own builds an OwnModel and aliases its members. Marks are written straight into Placement.Selections through ChosenSelection, and ChooseMesh clears every selection and sets Chosen. The window now holds an ObjectDocument (Open) that owns the object, the marks and the chosen mesh. The strips read marks through Open.MarksOf(Open.ChosenMesh()), and LstMeshes_Click simply calls Open.ChooseMesh. If the scene still reads the list box and the raw placement, there are two sources for the chosen mesh and the marks. So the scene should take a const ObjectDocument& and ask it for Object(), Placement(), ChosenMesh() and MarksOf at each step.

A scene of its own gets a std::unique_ptr<ObjectDocument> in Own, and Shown refers to it. Show, ChooseMesh and MarkPoint/MarkLine change that owned document through Replace, ChooseMesh and SetMarks. They do not write into fields the scene holds. I could keep a mutable reference to the document, but a const view for the window's scene states the rule clearly: the window changes its document, and the scene only reads it. These mutators go through Own, so they belong to the scene that owns its document. Mark copies the chosen mesh's MeshSelection, sets the flag to -1 and hands the copy back with SetMarks. The document only lends const marks, so this copy is the way to change them. The copy assumes MarksOf returns marks for the chosen mesh.

Marking points and lines was two near-identical bodies. I am folding them into one Mark(bool line, int32_t index). The bound now comes from PointsOf or LinesOf on the chosen mesh instead of PointCount and PointCount - 1. I need to confirm that LinesOf gives the same count the old check allowed. The error text keeps its "point " or "line " prefix with the index, and ChooseMesh keeps its "mesh " message. ChooseMesh checks against MeshCountOf(Object()) rather than the raw MeshCount.

The size problem is separate. RedrawView, DrawBackground, DrawGrid and Cls each took a QSize area. Meanwhile View() used ViewWidth/ViewHeight, which only the sized constructor set. The grid layout and the transform could be computed for different sizes. I am making ViewWidth/ViewHeight the single record. SetArea clamps each dimension to 0 through the int16_t maximum and resizes the background. Area() returns those two values, and BackgroundSize() expands Area() to at least 1x1, as the old Clear and Resize did. The drawing steps lose their parameter. DrawGrid resizes the background to BackgroundSize() and passes that same area to PaintGrid, rather than reading BackgroundSteps.Size() after the resize. This needs <limits> for the int16_t maximum.

The callers have to follow. The window's RedrawView and resize handling should call SetArea and the argument-less RedrawView. Anything that called ResizeArea or read ListIndex needs a look. The header drops ListIndexReader from the scene and adds Document() along with the document include. Code that used Object() keeps working, because it now forwards to Shown.Object().

Tests should pin down several things. SetArea with a negative or oversized size should store the clamped ViewWidth/ViewHeight and still leave a background of at least 1x1. A grid redraw should use that same size. After the window's document chooses another mesh or toggles a mark, the scene's next PlaceMarkers should reflect the change with no extra call. For a scene of its own, ChooseMesh should reject indices outside 0 to MeshCount - 1. MarkPoint and MarkLine should reject indices past the chosen mesh's points or lines with the named error, and should set the flag in the document.